Field and index-tag names are passed around as plain C strings or string_views. A misspelled field or tag name therefore only fails at runtime, deep inside a dBase table. Table accessors and their callers, including the policy lookup code, should take names in a form that can be checked, so that typos surface early. Names built at runtime should still work.

In this file, dateColumn takes a const char* field and hands it to Table::date. openPolicyLookups keeps a table of wanted cursors whose tag is a const char*. It calls t.ordAdd(w.tag), which currently turns into a std::string, and then t.setOrder(std::string_view(w.tag)). Table's accessors (date, text, raw, setText, ordAdd, setOrder, keyFor) are moving to dedicated FieldName and TagName types, so these call sites have to match. I give dateColumn a FieldName parameter and type the Want::tag member as TagName. Aggregate initialisation from the string literals should then still compile, probably through an implicit literal constructor that I need to confirm. After that, the explicit string_view cast on setOrder becomes unnecessary.

The lookups header appears to have moved from store to records, so I switch the include, add store/keys.h for the name types, and pull in the records namespace next to store. Names built at runtime, such as sheet table names in other files, go through TagName::runtime and FieldName::runtime, but nothing here needs that. A test should confirm that the policy lookups still open each alias with its tag as the active order, and that dateColumn formats a date field and gives an empty string for a blank date.